When the console starts a file system on a host, the start can succeed and the FSM can be listed, yet the FSM still cannot be connected because its host has become unreachable. Today the dialog then closes as though nothing happened. It should tell the user that the FSM is listed but cannot be reached, name the file system and the host, and give the reason.

HYAdmin_FSMConnect is exported and returns only a negative code. The reason it builds in its text buffer goes only to admin_trace. A caller like the start dialog cannot say why a connection failed. I can't change the exported signature, so I'll move the body into an internal admin_fsm_connect(entry, reason) and declare it in this header under a connections section for hy_conn.cpp. The reason buffer is 128 bytes and may be null. It is cleared on success and filled from the text on failure. HYAdmin_FSMConnect then just forwards with a null reason.

The console also needs the FsmEntry it would connect to. admin_fsm_stop already looks that entry up, so I'll give it an optional trailing FsmEntry* target that defaults to nullptr, which leaves existing callers alone. It is zeroed first, so any early return leaves it empty, and it is filled only once the entry is found. The start path probably needs similar access, which I still need to check in the console code.

A test should stop the port mapper from listening while the name-server connection stays up, then start "fsr" on localhost. It should check that exactly one prompt begins with the "listed, but it cannot be reached (" wording and that current_fsm stays -1.